The screening-folder rule (the linearisation file's folder first, then the SPT folder or the installation's Profiles/Screening) exists only inside the plug-in's halftone reader. Other code, such as the host tool, needs the same two folders and must not keep its own copy of the rule.

Today ReadHalftoneSettings works out both folders inline. The library folder is FolderOf of m_strEplPath with slashes made forward. The screening folder is "System/Folders/SPT", or when that is empty, "System/InstallFolder" plus "/Profiles/Screening". Backslashes become '/' and a trailing '/' is ensured. I want this as a pure function next to UsesScreeningFile. It takes the EPL path, the SPT folder and the install folder as plain strings, not a ticket, so that code without the plug-in's ticket accessors can call it. It returns a std::array of two strings in search order, which the reader's loop can walk directly.

The caller passes m_strInstallFolder instead of reading the system key again. I still need to check that this member holds the same value. Edge cases to test: an EPL path without any '/' or '\' gives an empty first folder. A backslashed SPT folder comes out forward-slashed with one trailing '/'. An empty SPT folder with an empty install folder gives "/Profiles/Screening/".